The render classes draw pages into a bare QImage, so every caller has to remember the 32-bit premultiplied format itself. Rendering should take the project's own 32-bit bitmap type, and the benchmark that times our PDF rendering must keep compiling and measuring the same work.

The benchmark BM_RenderOurs builds a square QImage of BitmapSide() in ARGB32 premultiplied and, on each iteration, fills it with opaque white and calls pdf->RenderTo with a scale-offset matrix of PixPerMM. RenderTo is moving to accept a TBitmap32, which converts a straight-alpha bitmap to premultiplied on its own. Once that happens a QImage argument no longer compiles here, so the benchmark has to switch to TBitmap32 built from the same two sides and reset it with Clear(0xFFFFFFFFu) instead of fill.

Nothing else in the loop needs to change. The matrix, the range(0) branch that hides the first fill colour, and the high-quality flag all stay as they are. I would not keep a QImage and wrap it on every iteration, because that puts a wrap inside the timed loop and makes results from before and after the change harder to compare. No test is needed for the benchmark itself. The renderer tests check the clear colour and the pixels that come out.